The command-line host can render audio, plot the response and save presets, but it has no way to show what the plug-in's window looks like at the resulting settings. For Orvan EQ, a user wants an `--editor-png FILE` option that writes that window as a PNG, with no display needed.

Today `run` applies the settings, writes the preset if one was asked for, prints info, and then moves on to benchmarking and rendering. The plug-in, though, can draw its own window off-screen when asked through a vendor-specific request. So I give `PluginInstance` a `drawEditor` call that sends that request with the target path. In `run` I call it just after `--info`, so the settings are already applied. I write through `AtomicFile` the way the other outputs seem to work: the plug-in draws into the temporary path, and I commit only when it reports success. If it refuses, which any other plug-in probably will, I throw a `ToolError` that names the effect and the path, and I leave no partial file.

The new path also has to go into `checkDistinctFiles`. That way `--editor-png` cannot overwrite the input or collide with OUTPUT, `--dry`, `--plot` or `--save`. Option parsing needs to accept the flag, require a `.png` ending, and count it as work so that it can be used without an INPUT. Tests should cover three cases: a path that clashes with another output is rejected, a plug-in that does not answer gives an error and leaves no file behind, and `--editor-png` on its own gets past the "nothing to do" check.